When a file operation fails, the user sees only one of our coarse error codes, such as a disk-full or path/file access error. The system's own reason is lost, for example "No space left on device". Failures should keep the system's cause so it can be shown in plain English alongside the code. Some cases, like a file system that can neither rename safely nor make links, need their own explanation. Support diagnosis depends on this.

Today ErrorCodeFromErrno turns errno into an ErrorCode through a switch. Known values map to the listed codes, and the rest become ErrorCode::Unlisted(err). After that mapping the original errno is gone. Several errno values collapse into one listed code, and the folder check via FolderExists also picks the code. So the code alone cannot tell the user why the call failed. I want the ErrorCode to carry the system number. The cleanest way is to keep the table as a private helper, TableCodeOf, and have the public ErrorCodeFromErrno stamp the errno onto whatever the table returns. The header adds a `system` field and `Because`. Equality has to ignore that field, so existing comparisons against kDiskFull and the rest keep working.

For the text I use strerror_r. The comment names the GNU variant, which returns a char* that may not point into my buffer, so I build the string from the return value. The special negative value kSystemNoSafeRename gets a fixed message. Any other value at or below zero gives an empty string. Tests should pin down three things: equality ignoring `system`, an empty description for codes without a cause, and ENOSPC describing as "No space left on device".